Every constraint builder pays for heap storage of its lines, even when it writes only one or two, which is the usual case. Building constraints should avoid the heap for the common short builders. Lines must still be installed in the order they are written, and a line a caller holds must stay valid while later lines are added.

Today the maker keeps its lines in a std::deque<ConstraintDescription>, and line() does emplace_back and returns the back element. The deque is there because emplace_back does not move earlier elements, so a caller holding a line (for example to take .constraint() from it) keeps a valid reference. The cost is that even a one-line builder allocates deque storage. A plain vector would make references dangle on growth, and a small-vector with inline storage would too once it spills. So I keep the first four lines in a fixed std::array of std::optional, since a ConstraintDescription is built from the view and probably has no default constructor. Lines after that go into a vector of unique_ptr, so they never move either. A count_ tracks how many inline slots are filled.

Whatever walked lines_ before, such as install and the constraint list, now has to walk the inline slots in order and then the overflow. I put that into one forEachLine helper so the order cannot drift. The edge that matters is the boundary: the fifth line is the first heap one. A test should build six lines with distinct constants. It should check that all six are installed in written order. It should check that the handle taken from the last, heap-held line refers to the sixth installed constraint. Layout should still produce the expected frame.